The optimisation dialog always opens with its own default excitation Ω, even when the workbench's excitation box already holds a number. It should open with that value instead. When the dialog closes, the workbench message should also report the R factor that the optimisation reached, so the user can see the outcome without hunting for it.

Right now COptim takes only the workspace and a parent, and m_model.open() gets no hint from the workbench. closedText() returns either kOptimiseClosedText or the stop's own account, with nothing about the fit. I'll add an excitation string parameter that defaults to empty, so other callers keep working. The workbench passes fromQt(m_editExcitation->text()), and the model's open takes it and uses it only when it parses as a number. The open lambda has to capture by reference so it can see excitation.

For the R factor, the worker writes into m_runR beside m_runStopped, from outcome.rFactor, and onRun resets it before each start. finish then copies it into m_finalR only when report.done is true, so a failed run never overwrites the last kept value. closedText delegates to a core helper, optimiseClosedText, which takes the stop text and that final R and probably, when no run kept a value, points to where the workbench shows R. Tests should pin down that a refused run leaves the earlier R in place, that a stopped run still reports R, and that a non-numeric excitation falls back to the default.